The job-file writer repeats the same one-value-per-line call over and over for each group of numbers, which makes the save routine long and hard to check against the format. The test suites also carry cases that are probably redundant. I want the writer tidied and the overlapping tests trimmed, with saved files staying byte-for-byte the same.

Today `TAlbum::GravarEmArquivo` writes each page's paper type and size, photo type and sizes, margins, and each photo's Left/Top/Right/Bottom/Ajuste with one `out.line(level, value)` call per value. The format is really groups of integers at one indent level, so I'll give the writer a small method that takes a level and a braced list of `std::int32_t` and emits them in order. Braced initializer lists are evaluated left to right, so output order is kept. Braces also reject narrowing, so any field wider than 32 bits would fail to compile and needs a look. Text values such as `NomeDoArquivo`, the labels and the blank lines keep their own calls.

The existing tests that compare exact file text must keep passing unchanged; that is what proves the format didn't move. `ReplacesAnOlderFile` and the SafeWrite case for a folder that is really a file probably overlap other tests (`AFolderThatCannotTakeTheFileRaises` covers the blocked-folder path), so I'll drop them. I'll confirm the replace-over-a-longer-file behaviour is still covered somewhere first.